Several headers and sources in the dashboard and telemetry code have lines longer than the project's column limit. There are overlong comment lines, function declarations that run past the margin, and one include that is out of alphabetical order. These lines make the files fail the formatting check and are hard to read in side-by-side views. The files should be reflowed to the limit with no change in behaviour.

In the header of the user module editor, the class comment wraps at an uneven width. Some lines run well past the margin, and one line breaks right after the `controller<…>(parent)` call. The declaration of controllerWithManager keeps its parameter list aligned under the open parenthesis, which pushes it past the limit. The other editor and group-detail controllers have the same declaration problem. The group-detail source has a long connect call and a long one-line body. It also includes ui_QVGroupDetailViewController.h out of sorted order. This is probably all drift from edits made without running the formatter.

I'll apply the formatter's style. Long signatures break after the open parenthesis and use a four-space continuation indent. Comments are rewrapped to fill the width. The include moves into its sorted position. I could hand-align the parameters under the parenthesis, but the name is too long for that to fit. I'll rewrap the comment without changing any words, including the controller<…>(parent) phrasing and the backticks. Nothing is renamed, and defaults like parent = nullptr stay as they are, so callers need no changes. The only check that matters is that everything still builds and that a formatter dry run reports no diffs. No behavioural test applies.